Model companies (such as PGC) that an older release wrote are left alone on startup, because ensureModelCompanies skips any whose file already exists. Their stored schema version then stays behind, so they disappear from the list of source companies, which only shows companies of the current schema. Existing model companies of an older schema should be brought up to date, with their chart, just as opening them would do, so they stay selectable as sources.

Right now ensureModelCompanies walks modelCompanies() and, whenever companyFileExists(code, folder) is true, simply continues. Only missing model files get created with createCompanyFile. That means a model whose Config.VersionDB is below kSchemaVersion is never touched, and the source list filters it out. The fix is to treat an existing file as possibly stale: read its stored version through GETEMPRE(companyFile(...)).schemaVersion and, only when it is above zero and below kSchemaVersion, run the same upgrade path that opening a company takes. Zero or lower probably means unreadable or not a real company, and an equal or newer version needs nothing, so both return early.

I would rather reuse CREARFICHEROS with a CompanyBuild built from the stored version than delete and recreate the model. Recreating would throw away user edits like the renamed Nombre that the existing test checks. After the schema step I connect with TSQLITEDATASOURCE, read Nombre and Fecha from Config, and call TEMPRESA::INITIALIZE so the chart gets refilled. Any SQL Error goes to reportSqlError, and failures in the build or connect steps just return. A TextBuildProgress is enough since this runs without a UI. The test should lower VersionDB by one, call ensureModelCompanies again, and check three things: the version is current, the Cuentas count equals PGC2008(false).size(), and PGC leads sourceCompanies("005", false).